The form's helpers for editable fields and for read-only result boxes each repeat the same basic text-box setup: object name, position and size, and alignment. A later change to one could easily miss the other and make the two kinds of box drift apart. Please share that common setup in one place while keeping the form's look and behaviour unchanged. Also note in the code why the bank field accepts input of any length.

Right now NewField and NewResultBox each create a QLineEdit and set its object name, geometry and alignment. NewField also ORs in Qt::AlignVCenter and sets a max length. NewResultBox uses Qt::AlignCenter and then makes the box read-only with ClickFocus, and optionally a button face. The shared part is small but duplicated. I want one helper that does only the common construction and takes the horizontal alignment, always adding vertical centring. NewField then calls it and adds the max length, and NewResultBox calls it with Qt::AlignHCenter. Combined with AlignVCenter, that is the same as the AlignCenter it uses today, so result boxes look the same.

The shortcut the code suggests is to have NewResultBox call NewField with kUnlimited. I don't want that. It would force a max length onto boxes that never set one, probably changing their limit from the QLineEdit default. It would also mix "editable input with a limit" with "read-only output". Keeping the length in NewField alone avoids both problems. While I'm in CreateControls, kUnlimited looks odd with no explanation, so I'll add a comment: the bank field takes a whole pasted account or IBAN, however long, and splits it. A test should check that result boxes still report centred alignment, are read-only with ClickFocus, and keep their names and geometry, and that each field's max length matches what it has now.